The training centre window's live cells fall behind the table's count. The window looks at the count only on a polling interval while it is on screen, so between two table steps it can still show an old count and old marks. It should show the count of the current moment, updating as soon as the count changes, and do no polling while hidden.

Right now the window owns a countWatch_ QTimer firing every COUNT_WATCH_MS (250 ms) that calls RefreshLiveCells(). showEvent starts it and hideEvent stops it. So any count change that happens within one interval goes unseen until the next tick. A test that checks the grid after each table step can catch a stale mark, such as hard 12 against a 2 still unmarked after the count has passed 3. A shorter interval only makes the window smaller; it does not close it. The table window already emits countsChanged, so I'll have the centre follow that signal and drop the timer, the QTimer include and hideEvent.

I'll add a public CountsChanged() that refreshes only when isVisible(). A hidden centre skips the work and catches up through the existing RefreshLiveCells() call in showEvent. The connection goes in Program::RegisterWindows, where the centre is created, from window_'s countsChanged to the new slot, with the centre as receiver so it disconnects when the centre is destroyed. The test should stack a one-deck shoe whose count climbs and then falls. After every script step it should check that the shown count text and the 12-vs-2 mark match the table's count right then, and that both marked and unmarked states were seen.